Launcher positions of up to 2^30 pixels from the window's left edge are accepted today. Missile positions and their differences, with float rounding and the window width added in, can then overflow an int. The accepted range should be tightened so that these values always fit.

Today kMaxLauncherDistance is 1073741824.0, half the int range. Its comment claims that every point of a missile path, and the distance between any two, still fits an int. That claim does not hold. Two launchers at opposite extremes, -2^30 and +2^30, are 2^31 apart, one past INT_MAX. Add the rounding of fraction times width, plus the window width itself, and there is no headroom left. I am halving the bound to 2^29, a quarter of the int range. Any position, and the difference of any two, then stays well inside int with room to spare. I am keeping the single constant rather than adding per-window arithmetic checks.

The rejection message includes the pixel count, probably taken from this constant, so it now reads 536870912. The config tests need their boundaries moved. With width 1024, the limit is a fraction of 524288 in either sign: exactly 2^29 passes and 524289 fails. With width 2048, the limit is 262144, and 262145 fails. The non-finite cases stay as they are.